Resizing a chart is sluggish: the plot redraws itself completely on every resize step, for example while the user drags a window edge. The chart should keep up with resizing and draw once the size has settled, with the plot still filling the chart's area.

TChart::resizeEvent already handles a resize. It sets the plot layout margins from the chart's size and calls RequestReplot. The QCustomPlot child, though, gets its own Resize event, and according to the comment I mean to leave, it then draws itself whole right away. So each resize step costs a full redraw. The fix has to act on the child's event, not on TChart's. Overriding a method in a QCustomPlot subclass would also work, but installing an event filter on mPlot from the chart keeps everything in TChart. Only eventFilter needs declaring in the header.

When the filter returns true for QEvent::Resize, the plot's own handling is skipped. That includes adjusting its viewport, so I must call setViewport(mPlot->rect()) myself, or drawing would use the old size. After that I route through RequestReplot, the same path resizeEvent takes. I'm assuming RequestReplot defers and merges requests, which is worth confirming. Every other event type and every other watched object goes on to QWidget::eventFilter. A test should check that after the chart is resized, the plot's viewport matches its rect, and that one resize does not cause an immediate full replot.